The leak test that checks released media graphs leave no GStreamer pipeline alive is unreliable. A graph's tear-down keeps running after it is let go, so the leak tracer's counts from one clip bleed into the next. The check can then pass while a pipeline really is leaked, or fail on pipelines nothing in the test made. Each clip should be judged on its own pipelines only.

Right now the test plays each clip once. It then waits for the running sum of PipelinesKeptSinceLastCall to reach exactly zero. The first warm-up play also starts the tracer, and tracking begins right after it. Tear-down of a graph goes on after PlayOnce returns, so a pipeline removed late shows up as a negative count in a later interval. That negative can cancel a pipeline truly kept by a later clip and the sum reads zero. The warm-up graph's leftover end can fall inside the tracked window in the same way. I'll wait on GraphsBeingTornDown() reaching zero after the warm-up, before tracking starts, and again after each clip. A timeout after a clip fails the test with the clip named as a hanging tear-down. It's worth confirming that this helper really covers the whole tear-down.

I'll also reset kept for each clip so counts never carry over. GStreamer may still drop its last reference a moment after tear-down, so I'll keep polling. The poll stops once the count is zero or below. A negative means a removal this clip didn't cause, which should fail at once instead of being waited out. The result is checked with EXPECT_EQ(kept, 0), so a leak reports the clip and the loop keeps going over the other formats.